The simulator drains whatever the host writes to the line as fast as the pty delivers it, so a host that floods the device is never held back. The simulated device should take input only at its configured line rate, as a real serial link would, so that host pacing is exercised realistically.

Right now main builds the DeviceModel from the parsed config and hands serve the model, the line fd, the stdin flag and the stop flag, nothing more. Inside serve, the line is always polled for POLLIN and each read pulls up to the full 4096-byte buffer at once. The model paces its own output through output_ built from config_.bytesPerSecond, but input has no limit. I want serve to take only as many bytes as the line rate allows: add a rate parameter, ask a pacing helper how much may be taken now, only poll for POLLIN when that is nonzero, otherwise shorten the poll wait to the next byte's due time, and leave the rest sitting in the pty buffer.

In main the catch is ordering. config is moved into the DeviceModel constructor, so I must read bytesPerSecond into a local before the move and pass that local to serve. Reading it back from the model would need an accessor, and touching config after the move is wrong. A test should pin down that a large burst from the host reaches the model spread out at roughly the configured rate, never all at once, and that pacing does not delay the model's own scheduled wakeups.